The entry panel's field-building routine has grown long and hard to follow. The first row of the form is the tariff number box, with the record count, the warning count, the recovery-problem notice and the "Alati" tools menu beside it. All of that is assembled inline, in the middle of the code that lays out every other field. I want that row split out so the field layout reads as a plain sequence of rows again. The panel must look and behave exactly as it does now: same object names, same texts, same styling, same focus behaviour.

Right now buildFields defines a local label lambda that creates a QLabel owned by the panel and sets its object name. The fieldLabel and edit helpers are built on top of it. After creating the tariff caption and m_tariffBox, it builds the whole first line inline. That line holds the "Broj zapisa : " caption, m_recordCount starting at "0", m_warningCount and m_recoveryProblem (both indented 12, the latter styled dark red and bold), and a QToolButton named "ToolsButton" that carries the m_tools menu. Only then does it call addRow. That block is the bulk of the function and has nothing to do with the other fields.

I want to move the line-building into a private member, buildTariffLine, that returns the QHBoxLayout and leaves addRow(tariffCaption, buildTariffLine()) in buildFields. The new function needs the label helper, which is currently a lambda local to buildFields. So I'll promote it to a private member function, label, with the same signature. The fieldLabel lambda inside buildFields keeps calling label by name. It already captures by reference, and inside a member function it can call the member through the implicit this, so its body doesn't change. I could instead pass the lambda into the new function, or make buildTariffLine a lambda too. A member is simpler and lets other builders such as buildButtons reuse it later.

Ordering is the edge case. buildTariffLine reads m_tariffBox, so it must run after edit(TariffNumber, …) has assigned it. Keeping the call inside the addRow argument, after that assignment, preserves the order. The widget creation order stays the same as before. The tools button keeps Qt::NoFocus and InstantPopup, so setTabOrder and the tab chain should be unaffected. I'm assuming the line(...) helper is callable from a member function. It's used here as a call with no capture context visible. If it is a lambda local to buildFields rather than a member, that has to change too, and I'll check before moving the code.

In the header I declare label and buildTariffLine as private, next to buildFields. QHBoxLayout needs a forward declaration there, since the return type is now named in the class. The source file presumably already includes QHBoxLayout, since it calls addWidget on the result of line.

No behaviour should change. A test should pin that down by finding children by object name: lblNumOfRecords reads "0", lblNumOfWarnings and lblRecoveryProblem exist with indent 12, and ToolsButton has text "Alati", NoFocus and a non-null menu. It should also check that setRecoveryProblem still updates the right label.